The free-slot test in zwischenDatumszeilen packs the range checks and an inline overlap predicate into one long expression that is hard to read and check. It should become easier to follow without any change in which positions count as free for the date label.

Today the lambda frei decides whether a label of height laenge ending at unten fits. It must stay within z.yTop and z.yTop + z.Bu, and none of the declination rows in zeilen may fall between unten - laenge - 2 and unten + 2. The overlap test is written as an anonymous lambda inside the std::none_of call, wrapped across two lines, so the bounds are easy to misread. I am pulling that predicate out into a named local lambda, durch ("runs through"), and returning the whole conjunction on one line. The comparisons and the 2-pixel margin stay exactly as they are. Short-circuit order stays too: the range checks still run before the scan.

The same kind of tidy-up happens in schablone, where the label's top coordinate gets a name, oben, before textOut. Behaviour should not change. Any existing test of where date lines land, including the Winter band offset 2 * k + 18, should still pass. I will also check a candidate that touches a row exactly at the margin boundary, where it must still count as blocked.